Only one keyboard shortcut can be given to a command, so there is no Redo that answers to both Ctrl+Shift+Z and Ctrl+Y, as users of different platforms expect. A command should be able to carry a second key. The command table must still reject any key that two commands share.

TCommandTable::Add checks that a command has an id, a path and an action. It then walks the existing rows and rejects a duplicate id, a duplicate path, or a non-empty Shortcut equal to a row's Shortcut. Once TCommand gets a second key field, that check is too narrow. A new command's second key could match an older command's first key, or the reverse, and nothing would catch it. So for each non-empty key of the new command, I test it against both keys of every row. A small lambda keeps that readable instead of four spelled-out comparisons.

A second key with no first makes no sense. The menu code only sets shortcuts when Shortcut is non-empty, so such a key would be silently dropped. I reject that case up front. A test should pin down three things: a clash of a second key against a first key and of a first key against a second key both throw; a second key without a first throws; and Redo with Ctrl+Shift+Z and Ctrl+Y registers cleanly next to Undo.